When a record database is built for the first time and the device storage fills up, or the fill is abandoned partway, a half-built database is left behind and is not rebuilt later. A build should be all or nothing, so the next start builds it again, and a storage failure should be reported to the user.

Today the callers build a database in separate steps: Create, then Open or OpenSorted, then their own loop of record adds. Nothing ties these steps together. If a write fails midway, the database stays created but partly filled, and the next opening treats it as present. I want one call on CRecordDatabase that does create, open and fill inside CCeDBDatabase::InOneWriteTransaction. The fill stays a caller-supplied std::function<bool()>, because each database adds its own records. I am choosing this over having each caller wrap its own transaction, since that would repeat the cleanup and the reporting at every site.

If the commit fails, I close the database and reopen whatever is left, so it stays open as far as it exists. I report IDS_STORAGE_WRITE_FAILED through ShowCoreMessageOnce only when the fill had succeeded or the StorageFaultCount grew during the build. A fill that returns false on its own, such as when the program is ending, is not a storage fault and gets no message. Probably every caller that builds an empty or missing database needs to move to Build, and that still needs a look.

Tests should pin down three things. A fill returning false leaves no records and the message stays silent. An injected storage fault undoes the build and reports the failure once. A successful build returns TRUE with the database open in the requested sort.